On Windows, reading an environment variable silently swaps any unpaired UTF-16 surrogate in its value for a replacement character. A folder named like that (for example in KMT3_HOME) then points at a different, wrong folder. Such values should arrive unchanged so the program can reject them clearly.

On Windows, environmentValue reads the wide value with GetEnvironmentVariableW. It then converts it with WideCharToMultiByte(CP_UTF8, 0, ...). That call quietly maps a lone surrogate to U+FFFD, so the result is valid UTF-8 naming a different path, and nothing downstream can tell. I want the conversion to keep a lone surrogate as the three bytes it would encode to. isUtf8 refuses those bytes, so the value is reported as "not text" rather than turned into another name. Passing a flag to the API would also reject the input, but it would lose the bytes that escapedNonUtf8 needs for the message. So I am routing the conversion through a shared utf8OfUtf16 helper that commandLineArguments uses as well. That keeps both places converting the same way.

wchar_t is 16 bits on Windows, so viewing the buffer as char16_t with the returned length is sound. That length leaves out the terminator. A zero length still yields an empty string. The KMT3_HOME lookup in resolveProgramFolder switches to environmentValue and adds the isUtf8 check. Tests should cover four cases. A value with a lone surrogate comes back as bytes that isUtf8 rejects. A correctly paired non-BMP character round-trips. Cyrillic text stays intact. An empty value gives an empty string.